When a user edits their start-up settings or their patterns in setup and then saves, those edits are not written to the database. The save routine skips them, so the changes are lost on the next login. Saving should persist both. A start-up change should be announced like any other settings area. Patterns belong to no settings area, so they should be written quietly. A failed write should report failure and not clear the pending edits.

Today the save routine in AddSaveSteps registers one step per configdb record, including ScreenLayout and EMap. Each step pairs a pending check with a write function that copies the edit copy into the live record, saves it, and clears the marker. There are no steps for DefaultStartInfo or PatternList, and there are no working copies for them either. I am adding DefaultStartEdit, bDefaultStartChanged and PatternEditList in the other module. These are per-user records, so I build them in a separate InitialSetUserValue that SetupStartup calls after GetMyPattern and GetDefaultStart, rather than folding them into InitialSetValue, which probably runs before login.

I follow the existing shape. writeStartup copies the edit into DefaultStartInfo, calls SaveDefaultStart, and clears its marker only on success. SaveDefaultStart currently returns void, so I make it return the result of detail::step, which is false after a logged, rolled-back failure. writePatterns copies PatternEditList into PatternList and calls SaveMyPattern(0, LoginUserName()). I still need to check that SaveMyPattern returns a bool. On success it clears each entry's bChanged and returns WrittenQuietly, because its step has no area: area is std::nullopt. Pending for patterns uses anyChanged over the list, as the per-entry analytics lists do. Startup is announced under SettingsArea::Startup.

Order::Startup and Order::Patterns must exist in the order enum, and SettingsArea::Startup must exist too. Tests should pin down four things. A changed start-up record is written, its marker clears, and it is announced. A changed pattern is written without any announcement. A failing save returns Failed and leaves the markers set. Nothing runs when nothing changed.